The offline desktop order history is slow on large local databases. Every listing, whether a page, a status or payment-status filter, a date range or a search, reads every row in the range, builds each order and then filters, searches and pages it in memory. The history should read and count only the orders a page needs, in the same newest-first order. Results must match the old in-memory behaviour exactly, including for rows with odd statuses, malformed timestamps, and text that SQL compares differently than the program.

Today the history query selects from local_orders with loose created_at bounds, orders by datetime(created_at) DESC, id DESC, and then maps each row, checks the local date, matches the comma-separated status and payment filters after trimming and lower-casing, and runs the search over the normalized texts. The only indexes are the one on created_at and the partial active-table index. Paging therefore costs a read of the whole history. I want the filtering and counting done in SQL against indexes on the history key, so I keep that key expression, datetime(created_at), in one constant that both the index definitions and the queries use. I also name the active-order index so that queries can refer to it.

SQL cannot judge every row the way the program does. LOWER folds ASCII only. GLOB and LIKE ignore trimming. A created_at that is not the canonical UTC-with-milliseconds text either does not parse or sorts differently. So I add a condition for irregular rows: non-text values, characters outside printable ASCII, a leading or trailing space, or a time that does not round-trip through strftime('%Y-%m-%dT%H:%M:%fZ', ...), plus the NOT GLOB '[1-9]*' check for years before 1000. A partial index makes these few rows cheap to find, and they are judged in memory by their columns. Searches use LIKE on plain ASCII runs as a prefilter. The dotted capital I (char 304) and the Kelvin sign (char 8490) lower-case into ASCII letters that LIKE misses, so a second condition catches rows that contain them.

The database setup has to create the history, status and payment indexes, and probably the partial ones too. A test should compare the new listing with an in-memory oracle on a random history full of awkward values, across a DST change, and check that the intended indexes are used.